The runtime check that picks a kernel level keeps its own copy of each form's processor features. That copy is separate from the list each form's code is compiled for. If someone adds a feature to a form, such as a new AVX-512 extension, and forgets the check, a processor without that feature could run code it cannot execute. I want one source of truth per form, so that the check and the compiled code always agree.

Today processorHas hand-writes the feature tests. For the avx512 level it requires avx2 and fma plus avx512f, avx512bw, avx512vl and avx512vnni. For avx2 it requires avx2 and fma, and for sse2 it requires sse2. Any other level returns true. Each form header then repeats the same names in its GCC target pragma. Nothing ties the two lists together, and the VNNI note lives in this file instead of next to the form it describes. My fix is for each form header to define its feature list once, as an X-macro. That single list feeds both the target pragma and a shared expression that asks the processor for every feature. I prefer this over a test that compares the lists, because then there is simply nothing left to compare. The catch is that each name must be spelled the way both the target attribute and __builtin_cpu_supports accept it. Once the shared region wraps its code in a per-form namespace, the anonymous namespaces in the kernel files have to go, and the kernel tables must be built inside the region and referenced from outside it.

Several things need checking. The shared expansion should still call __builtin_cpu_init before any test. Headers such as DirectionSearch.h must be included before the region begins, so their code is not compiled for the wider target. A test should pin down that each level is offered exactly when every feature in its list is present. It should also confirm that a processor with AVX-512 but no VNNI falls back to AVX2.